The frequency analyzer's tests only check where a peak lands and how tall it is. A bin read from the wrong place, a twiddle factor with the wrong sign, or the last bins of a pass being skipped could all go unnoticed, because a pure tone leaves almost every other bin near zero. We want a test showing that every value the analyzer reports matches the true magnitude of its bin. Then the whole spectrum the display draws is known to be right, not just its peak.

The existing tests push tones and read one bin; the stereo case, for instance, checks that a left-only signal reads about 0.5 at bin 32. That pins the scale and the mono mix but says nothing about the rest of the spectrum. Faults in the butterfly passes or the bin ordering tend to leave a clean peak intact while corrupting other bins. More sine tests would not help, since each one still puts its energy in one place. Noise puts sound in every bin, so I will push one window of it, probably interleaved stereo from the seeded Noise helper indexed as pairs. I will then compare each of the kBins outputs against a transform computed directly in double precision. The reference applies a Hann window (0.5 − 0.5·cos(2πj/N)), mixes left and right as their average, sums the cosine and negative-sine terms, and scales the magnitude by 4/N to match how the existing peak tests read.

The direct sum costs points times bins, which is fine for a test. I will run two amplitudes, 0.01 and 0.002, so that quieter bins are exercised too. I will assert that every expected value stays below 1, so a clip at full scale cannot hide a mismatch. The tolerance is 1e-6 absolute plus 1e-4 relative, which allows for float rounding in the analyzer. I use ASSERT with the bin number and SCOPED_TRACE for the amplitude so a failure names its bin. The test also needs cmath and numbers for std::numbers::pi.